Choosing "Upgrade" in the main window opens only a bare dialog that shows the upgrade form. Nothing behind it does any firmware work. The menu action should open the real firmware upgrade dialog, so users can upgrade the device from the editor.

Today the window header keeps a QDialog* for the upgrade dialog. The constructor creates a parentless QDialog and fills it through Ui::UpgradeUI. actionUpgrade connects straight to QDialog::show, and the comments mark all of this as temporary until the upgrade dialog class exists. That class now exists, so I change the member's type to UpgradeDlg* and forward-declare the class in the header instead of including it. The source file includes upgrade.h in place of ui_upgrade.h, constructs with new UpgradeDlg(nullptr), and connects the action to UpgradeDlg::UpgradeWinShow. The dialog stays parentless and is still deleted in the destructor.

One edge case is shutdown while a firmware run is still active. The destructor first needs to call connectThread.requestStop() and then wait(), so the thread ends before the dialog is deleted. I also need to check where connectThread is declared. A test should confirm that the action opens the UpgradeDlg and that closing the window during a run shuts down cleanly.